The tests still exercise the real-to-32-bit-whole-number conversion, InIntero32, with a table of half-way values around the limits. That conversion is probably being dropped from the program, so its test has to go too. Otherwise the suite stops building or keeps pinning behaviour nothing relies on. The other conversion tests here should stay as they are.

This file holds a data-driven test, inIntero32, fed by the Reali table. Each row gives a name, a double and the expected outcome as an Atteso. The rows cover a value just below the maximum (2147483646.5 giving 2147483646), one just below the minimum (-2147483648.5 giving -2147483648) and one over the limit (2147483647.5, which should fail with Sfora). The need is that InIntero32 probably no longer has a caller, much like LatCapoluogo, whose test goes away in another file. A test of a function that no longer exists would fail to compile. I remove the Reale struct, its Q_DECLARE_METATYPE, the Reali table and both the inIntero32_data and inIntero32 slots together, so no dangling metatype or unused table remains.

The alternative would be to keep the test and leave the function alive just to serve it. That would test dead code. I should still check that nothing else in the project calls InIntero32 before deleting it. The test before it, the Digitati table with its TestoInIntero16 and ENumerico checks, and the interoDiCasella test with the Caselle table after it stay untouched. Those are the conversions that still matter, and nothing new needs pinning here.